Some lines in the startup answer code that imports contacts from the terminal are longer than the project's formatting width, and the sources no longer match the house clang-format style. Bring this file, and the others that have drifted, back into line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

In importContacts, the refusal for a CSV file whose header row has no name column passes the whole translate call, with its .arg(path), to refuseOnTerminal on one very long line. The formatter's column limit wraps that call. The line probably became long when the translation calls were switched to QCoreApplication::translate with an explicit context. I plan to lay it out the way the formatter would: break after the opening parenthesis and move the .arg chain onto its own continuation line. I will not shorten the message or hoist it into a local. That keeps the "ExchangeAnswers" context and the source text exactly the same, so existing translations still match.

Other files need the same pass: sorted includes, rewrapped translate calls, and short if/else bodies joined where the style allows. Running the project's clang-format over the tree seems better than hand edits. Nothing should change at runtime. A check that should hold afterwards is that clang-format in dry-run mode reports no differences, and that the translation extraction still yields the same strings.